The main window creates the decks, the library and the display timer, but nothing drives sound output. The decks have no audio engine to play through. Choosing a different sound configuration has no effect while running. A sound card that disappears mid-set silences the mix with no recovery.

The main window should own the audio engine for its whole life. It should build the engine during creation and rebuild it for a new configuration without stopping the decks. It should recover from a lost device. On close, the audio must stop before the decks go away.

Today onCreate builds the library and both decks, then goes straight to the back buffer. Nothing produces sound. onDisplayTimer is an empty stub with only a comment. setStartingState writes the crossfader field directly. Both onDestroy and the destructor tear down decks and library with no notion of an audio thread. I'll add an engine owned as audioEngine_ and built from audioOptions, right after the deck steps, under its own CreationStep so the creation-failure test can stop there. The header carries audioOptions so tests and the probe tool can switch off systemVolumes and keep the machine's volume untouched.

Ordering on teardown is the delicate part. The audio thread reads the decks, so I reset audioEngine_ before destroyDecks in onDestroy. I do the same in the destructor's fallback path, where killTimers runs first.

The engine is rebuilt in two places: applying a new configuration, and recovering a vanished card. The new output has to start from the current mix, or levels jump. So I gather a MixerState holding each deck's volume (256 when a deck is absent), the crossfader and the selected deck. Both the free applySoundConfiguration and recoverLostSoundDevice take that state. The member wrapper keeps callers from reaching into audioEngine_.

The display timer is the natural heartbeat. On each tick it retires finished recorders and checks for a lost device, which should fall back to the same configuration or the default one. setStartingState goes through setCrossfader instead of a raw write, probably so the engine sees the initial value too; that setter still needs a look.

Tests should pin down a few things. The engine must be gone before the decks on both shutdown paths. Creation must stop at the audio step when it fails. Applying a configuration while a deck plays must keep it playing at the same levels.